The constructor of `Tables` fills each host function table with the same hand-written four-line block: open a scope, bind a local `t` to the table, run `HOST_FILL` over that table's list, and close the scope. This repeats about a dozen times, which makes the constructor long and noisy, and adding a new table means copying the block again. Please reduce this boilerplate so each table is filled in one line. The special entries set by hand (`TimeFromSeconds`, `DefaultDescription`, `Destroyed`) and the resulting table contents must stay exactly the same.

Today the `Tables` constructor fills every host table except `container_values` and `memory` through the same idiom. It opens a brace scope, declares `auto& t = <table>;` and invokes `HOST_FILL(HOST_..._TABLE)`. `HOST_FILL` expands the list with `HOST_FILL_MEMBER` and `HOST_FILL_FUNCTION`, and both of those write to `t.entry`. So the local name `t` is an implicit contract of the fill macros, and that contract is why each call site needs its own scope and its own binding. The block appears for scene, container, geometry, animation, description, draw, file, dialog, strings, registry, messages and thread.

There is no real bug here, only repetition. Each table costs four lines that differ in just two tokens, and copy-paste mistakes are easy to make. An example would be binding `t` to one table while passing another table's list. Folding the scope and the binding into a single macro that takes the table and the list makes each fill one line, and it puts the `t` contract in one place next to `HOST_FILL`.

One alternative is to change `HOST_FILL_MEMBER` and `HOST_FILL_FUNCTION` so they take the target object as a parameter instead of relying on `t`. That touches the shape of every list macro invocation and possibly other files that expand these lists, so it is a wider change than this cleanup needs. Another alternative is a template helper, but the lists are X-macros that expand to statements, so a macro wrapper is the natural fit. I'll add `HOST_FILL_TABLE(table, LIST)` after `HOST_FILL`. It opens braces, binds `auto& t = table;` and expands `HOST_FILL(LIST)`. The braces keep each `t` local, so consecutive uses don't redeclare it.

Three blocks also set an extra entry inside the scope through `t`. Those are `animation` with `TimeFromSeconds`, `description` with `DefaultDescription`, and `dialog` with `Destroyed`. Once the scope lives inside the macro, `t` is no longer visible afterwards. I'll write these assignments right after the fill against the member directly, as `animation.TimeFromSeconds` and so on. The order stays the same, with the fill first and then the override. That matters if the list ever also fills one of those entries, because the manual value must still win. The `container_values` lambdas and the `memory` assignments already use member names directly, so they stay as they are.

Edge cases are minor. The macro argument `table` is used once, in the reference binding, so there is no double-evaluation concern. Because the expansion is a brace block, no trailing semicolon is needed, which matches how the old blocks read. I should probably check whether any other file uses the same `auto& t = ...; HOST_FILL(...)` pattern and could use the new macro. If so, the macro may belong in a shared header, but here it stays local to this file beside the other fill macros.

A test should confirm that the tables are unchanged. Every entry in each table should be non-null and point at the same functions as before. `TimeFromSeconds`, `DefaultDescription` and `Destroyed` should be set to the hand-written values. A test that builds a `Tables` and checks a sample of entries per table, plus those three, would pin the behaviour down, and the code must still compile cleanly under the existing warnings.